When the preprocessor copies input lines to the output, each large piece is copied again through the output's 1 MiB buffer before it reaches the file. Copying runs of input lines should be cheap. Large writes should go straight to the file, not byte by byte through the buffer. Small writes should still be buffered, and error reporting should stay the same.

Today SafeOutput::flush writes buf_ from offset 0 up to used_, looping on ::write. It retries on EINTR and reports an error through reason() when a write fails or returns nothing. writeSlow copies the incoming bytes into the buffer and flushes whenever used_ reaches kCapacity. The Sink is changing so that it gathers runs of adjacent input lines as one span into the reader's buffer and hands that span to write() in one call. Those spans can be large, about as large as the reader's 1 MiB buffer. Pushing them through our buffer wastes a copy.

I plan to pull the write loop out into writeOut(data, size, error), which also adds to written_. flush then clears used_ and calls writeOut on the buffer. It clears used_ before writing, so a failed write does not leave stale bytes queued, and the caller fails anyway. In writeSlow, a piece of at least kCapacity / 4 first flushes what is already buffered, so byte order is kept, and then goes out directly. Smaller pieces keep the old path. A test should mix small and large writes and check the exact output order, and check that written_ matches. It should also check the boundary at kCapacity / 4.